The synthetic image builds its item records, shops and spell records in the game-data step, while the item descriptions are laid down separately among the battle text blocks. Nothing ties the two together, so the item and magic editors show records whose texts don't match them. Items, shops, spells and espers should be generated together with their names and descriptions, after the general text is in place, so the synthetic image gives those editors coherent, realistic data to show.

Right now FillItemsSpellsActors does several unrelated jobs in one pass from the shared Rng. It writes 256 thirty-byte item records at 0x185000 with a type byte from 0 to 6, and 128 nine-byte shop records at 0x47AC0, each padded with 0xFF. It also writes the 32 four-byte morph packs at 0x47F40, then 256 fourteen-byte spell records at 0x46AC0, then the actor startup records. The item descriptions come from FillBattleBlocks, which packs a plain-text block at ItemDescriptionPlace. None of this knows about the others, and it all runs before the text exists.

I want one new part, run after FillText, that owns items, shops, spells, espers and all their texts. To support it, the text side exposes a battle-codec string maker and a 16-bit block packer. So I take the item, shop and spell loops out of this file. What remains is the morph packs and the actors, so I rename the function to FillMorphPacksAndActors, update the call in FillGameData, and fix the file's opening comment. The item-description block also leaves FillBattleBlocks, so it isn't written twice. I could keep the records here and only move the texts, but then the records and their descriptions would be built in separate places again, which is the problem I'm fixing.

Moving these loops changes how many numbers are drawn from the shared Rng before the actors, so the actor bytes come out different, though still deterministic. Any test that pins exact synthetic bytes needs a look. Tests should check that the morph packs and actor records stay in their ranges. They should also check that item descriptions load back cleanly from ItemDescriptionPlace in both the North American and Japanese layouts, and that the Japanese rare-item names read as 12 bytes.